When the server sends a flood of text, the main text window repaints on every received block. That wastes CPU and can make the client sluggish under heavy output. Repaints for incoming text should be capped at a steady rate of roughly 30 a second during bursts. A lone line that arrives after a quiet spell should still appear immediately, and the newest-text pane should behave the same way.

Right now the router calls the display's refresh() after every received text block. The text control repaints each time, so a burst of packets turns into a burst of repaints. I want a separate entry point on the display port, refresh_for_new_text(), whose default just calls refresh(). That way other port implementations keep working, and only the display port that forwards to the text control overrides it. The text control asks a repaint_pacer whether enough time has passed since the last paint, measured with steady_clock milliseconds. If it has, it paints now. If not, it starts a one-shot wxTimer for the remaining wait, and only if the timer isn't already running, so repeated calls inside the window don't keep pushing the paint back.

When the timer fires, it paints only if the pacer says the change is due. The spacing is 33 ms, a public constant, so the newest-text pane can use the same rate in its tick-driven follow_source(). I'm not using refresh's existing coalescing or a plain fixed-interval timer, because I want the first line after silence painted with no delay.

Tests should pin down four things:
- the first change paints at once;
- a second change within 33 ms is deferred;
- the deferred paint happens once the spacing has elapsed;
- clear_text still refreshes immediately.